When the program picks its language from the system, it often gives up and falls back. A bare language such as "de" or "zh", a script-tagged name such as "zh_Hant" or "zh_Hant_TW", or a region the program has no entry for all end up as unknown, even though the language itself is supported. The LANGUAGE variable, where many desktops keep the user's preferred language, is also ignored. The program should honour LANGUAGE first and map any name whose language it knows to a sensible locale, so users get their own language without setting an exact locale.

Today `LcidFromLocaleName` cuts the name at a split point, turns dashes into underscores, and compares the rest case-insensitively with whole entries in `kLocales`. Only exact names such as "de_CH" or "zh_TW" match. "de" matches nothing. "zh_Hant_TW" fails because of the script part. "es_419", or any region missing from the table, also fails. Each of these returns 0, as if the language were unknown. `SystemLcid` looks at LC_ALL, LC_MESSAGES and LANG, then `QLocale::system().name()`, and never at LANGUAGE. That variable is the colon-separated preference list many desktops set, so a user who picks a language there gets nothing from it.

I will parse the name into parts instead of matching the whole string. I split on underscores and skip empty parts. After the first part, I take out a four-letter part as the script. I lowercase the language and uppercase the region, then try the exact "language_REGION" entry first. If that fails, I fall back to the first table entry whose name starts with "language_". That fallback only works if the table order means something, so the first entry of each language becomes its default. I move zh_CN ahead of zh_TW so that a bare "zh" means Simplified Chinese, and I rewrite the comment to state the new rule. The old comment talked about the first entry of an LCID being its canonical name. That order does not change here, because zh_CN and zh_TW have different LCIDs. Any reverse lookup that relies on the table order still deserves a look. Spanish already lists es_ES before es_MX, so "es" gives Spain.

The script only matters when it adds something the region does not already say. "zh_Hant_HK" should still match zh_HK through the region. Without a region, "zh_Hant" has to mean Traditional Chinese, 1028, not the zh_CN default. "zh_Hans" falls through to the default, which is correct. I add that one special case rather than adding script-keyed rows, because Chinese is the only language here where the script changes the answer. Other cases to keep right: "C" and "POSIX" give prefixes like "c_" that match nothing and still return 0, and an empty name returns 0 early. The exact comparison becomes case-sensitive, which is fine because both sides are normalised first.

For LANGUAGE, I take the first colon-separated entry. If it is empty, as in ":de" or an unset variable, I fall through to the old order. I move the name-choosing into a separate `SystemLocaleName` and declare it in the header next to `SystemLcid`, so other code can see which name was used. `SystemLcid` becomes a thin wrapper. The header comment has to describe the new fallbacks and the LANGUAGE step.

Tests should cover several names: "de_CH.UTF-8" gives 2055, "de" gives 1031, "zh" gives 2052, and "zh_Hant" gives 1028. They should also cover "zh_Hant_HK" giving 3076, a language with a region missing from the table falling to its first locale, "C" giving 0, and dashes being accepted. For the environment, a test should check that LANGUAGE beats LC_ALL and LANG, that only its first entry counts, and that an empty first entry falls through.